The settings reader and writer still use lower camel case for their parameters (iniPath, left, top, colourCount, more). The rest of the project is moving to one naming convention: parameters begin with a capital, members carry an F prefix and constants a k prefix. Bring these two functions into line so the code reads the same throughout. Their behaviour must not change.

ReadSettings takes a path, builds a const TIniFile from it and fills a TSettings. Each field uses the current default as its fallback. WriteSettings builds a vector of TIniValue holding Left and Top under the screen section and the colour count under the game section. It appends any extra values and writes them all in one WriteValues call. None of this is wrong. The only problem is naming: the parameters are lower camel case, while the convention the project is adopting capitalises parameters, keeps locals in lower case and prefixes members with F. The settings tests, the fuzz harness and the scale test are being renamed in the same sweep.

So I rename only the parameters: IniPath, Left, Top, ColourCount and More. The locals ini, settings and values stay lower case, which matches the convention. Parameter names are not part of a C++ signature, but I will make the declarations in the matching header use the same names so they agree. Nothing else needs to change. The current settings tests, which check the first write's exact layout, the defaults and out-of-range colour counts, should pass unchanged. Any change in behaviour would mean something was renamed by mistake.